The test helper that swaps registry values for the length of a test works only on values below HKEY_LOCAL_MACHINE, and it writes only text values. We now need tests that run at a screen DPI other than 96, so the pop-up, its animation and the Preferences preview can be checked when scaled. The screen's DPI is a per-user setting kept below HKEY_CURRENT_USER, and it is not a string. The helper should be able to swap such a value, of any type, and restore it afterwards with the same crash-safe keep-and-put-back behaviour the machine-wide values already get.

Today every swapped value is described by a key path, a value name and the name its original is kept under. The key wrapper always opens or creates that path below HKEY_LOCAL_MACHINE. Replace takes a std::string and always writes REG_SZ. The first replacement copies the original to the kept name, with REG_NONE standing for "there was none". PutBack restores from that kept copy, so a test that crashed still leaves the original for the next test to put back. The file header says this layout exists because Wine 8 ignores per-user class keys, which is why the machine-wide root was the only one used.

The DPI tests need two new abilities. The DPI lives below HKEY_CURRENT_USER, so the helper has to reach a second root. It is also most likely a REG_DWORD, so the helper has to write a value that is not text. The DPI matters because the pop-up layout, the skin painting and the animation steps now scale with it. Only a real change of the system setting exercises those paths from start to finish.

For the root, I will add a perUser flag to SwappedValue with a default of false. Existing aggregate initializers of three fields then keep meaning HKEY_LOCAL_MACHINE and do not need touching. The RegistryKey constructor takes the same flag, again defaulting to false, and picks its root from it. CurrentText, Replace and PutBack pass value.perUser through. I thought about a separate HKEY field. A boolean keeps the table of swapped values readable, and nothing here needs a third root. The keep-beside-it scheme works the same under HKEY_CURRENT_USER, because the kept name sits in the same key as the value it guards.

For the type, I will split Replace. The core overload takes a detail::RawValue and holds the keep-the-original logic. It then writes the replacement through WriteRaw, which already handles any type. The existing string overload becomes a thin wrapper that builds a null-terminated REG_SZ RawValue and calls the core overload, so current callers do not change. Exposing RawValue from detail in a public signature is a little untidy. Adding a separate DWORD-only overload would duplicate the keep logic, though, and RawValue already carries a type and bytes.

There are edge cases to watch. CurrentText still returns "" for a non-string value, which is fine, but DPI tests must not rely on it. The kept copy has to preserve the original's type, and it does, because ReadRaw and WriteRaw copy it raw. If the per-user value never existed, the kept REG_NONE marker should lead PutBack to remove the value rather than write something. That branch is shared code, so the per-user path gets it too. The named lock covers the whole prefix, so swapping a per-user value stays serialized across test processes. I will extend the header comment to mention the per-user case.

Tests should pin down a few things. A perUser SwappedValue is read from and written to HKEY_CURRENT_USER and leaves HKEY_LOCAL_MACHINE alone. A DWORD replacement keeps its type and its original bytes, and PutBack restores it exactly. A second Replace does not overwrite the kept original. A crash simulated by skipping PutBack leaves the kept value for the next run. The string overload should behave exactly as before for the existing machine-wide values.